The key configuration screen does nothing: entering it shows nothing and accepts no input, so users cannot rebind keys from inside the program. The screen should draw and respond to input like the rest of the shell, so remapping works without editing config files.

Right now link_keyconfig_update and link_keyconfig_draw are empty stubs, like their browser neighbours. Whatever part of the main loop calls them while the key config mode is active gets no state change and no frame. The screen logic probably already exists as keyconfig_step and keyconfig_draw, declared in input/keyconfig.h, but nothing in this link layer calls it. I'll include that header and have each link function forward to its counterpart. I won't move the logic into this file. The link functions are meant to stay thin adapters, and the browser stubs can be wired up the same way later.

Still to check: whatever enters and leaves the mode has to initialise and tear down keyconfig state. keyconfig_step may also need joystick or mouse input, and those are being connected in other files at the same time. A test should enter key config mode and assert that a frame is drawn, then confirm that one simulated key press changes the stored binding.